The die-model test checks that each of the six tinted sides has four corners on the right plane and at the right distance from the centre, but not the order they come in or that they are drawn as quads. A side whose corners come in crossed order would draw as a bow-tie and still pass. The test should catch that. It should also drop disc bookkeeping that no check uses.

For each side, the test reads its normal and four corners. It checks Dot(c, n) is 0.2 and |x|+|y|+|z| is 0.6. So every corner lies on its side's plane and has coordinate magnitudes that sum to 0.6. Neither check cares about sequence. Corners given as 0,2,1,3 around the face satisfy both, yet GL would render a crossed quad. Nothing confirms the primitive type either. I will assert that the first recorded GL call's arguments are just GL_QUADS, which is probably the opening glBegin. For winding, I will take each corner and the next one modulo 4. With corners at ±0.2 on the face, a rim step changes one coordinate by 0.4, giving a squared length of 0.16. A diagonal changes two coordinates and gives 0.32. Checking the squared edge length against 0.16 with a 1e-6 tolerance therefore rejects any corner order that crosses the face. It accepts either direction around the rim, and the normal check already covers facing.

The Disc struct carries a vertices count filled from rim.size(). No assertion reads it, so I will remove the field and its assignment rather than leave dead data. The pip checks on centre, normal, radius and colour stay as they are. The message on the new expectation names the side and corner, like the existing plane check, so a failure points straight at the faulty quad.